The float-damage tests save many times into a temporary folder under $TMPDIR or /tmp. Every save is synced, so on a disk-backed temp folder these tests run slowly. They should be able to keep their scratch files on a memory-backed file system when the machine has one, so the suite stays fast.

Today TempFolder's constructor always builds its mkdtemp pattern from $TMPDIR, falling back to /tmp when that is unset or empty, and appends "/plomver-test-XXXXXX". Callers have no way to choose where the folder goes. The StageFloatDamage tests save over and over, and each save is synced, so on a real disk the syncs probably dominate their runtime. I could point TMPDIR at /dev/shm globally, but that would move every test and rely on the environment. Hard-coding /dev/shm in TempFolder is no better, because many systems don't have it.

So I'll move the existing TMPDIR-or-/tmp choice into a small helper and give TempFolder an explicit parent parameter that defaults to that helper. Every current caller then behaves exactly as before. A second helper returns /dev/shm when it is a directory and falls back to the first helper otherwise. It uses the error_code overload of is_directory, so a missing path or a permission problem simply falls through instead of throwing. The two StageFloatDamage tests opt in by passing the memory parent. To test this I would check that a TempFolder built either way still creates a fresh directory under the chosen parent.